Saving a game fails when the folder holding the save file is read-only but the file itself is writable. The save goes through a temporary file next to the target, and that file cannot be created there. The user only sees "Impossibile salvare la partita". In this case the existing file should be overwritten directly. A full disk must still leave the old contents intact.

Today pfuncSostituisciFile, when not using an anonymous temp file, builds a name from the prefix plus "-XXXXXX" and calls mkstemp. When mkstemp fails it reports descrizione(errno) and returns false. If the directory has permissions like 0555, mkstemp fails with EACCES or EPERM even though the target file, already present, may be 0666 and writable. I'll add a fallback only for that case: the file already existed (esisteva) and errno is EACCES or EPERM. Any other error, or a missing file, keeps the current failure. The fallback opens the final path O_WRONLY without truncating. It reserves space with posix_fallocate before writing any byte, then writes everything, ftruncates to the new size and fsyncs. That way an out-of-space error happens before the old data is touched. A close failure also counts as an error. The error code is used if it is set, otherwise EIO. Empty data skips the fallocate.

The rename approach is still better when the folder allows it, so this stays a fallback and not the default. Tests should cover three cases. First, a read-only folder with a writable file gets written in place. Second, a read-only folder with a 0644 file, or a file owned by someone else, still fails and stays unchanged. Third, a full disk leaves the file untouched. The first two need root to run as a normal user.